The test tables for the minelayer and patrol route names pack several cases onto one line. Related test files have aggregate initializers wrapped in ways the project's formatter would not produce. The tests should be laid out in the formatter's canonical style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the minelayer and patrol test, the cases array puts two brace-initialized entries on each line. They are hand-padded so the second column lines up. That differs from how the formatter lays out these arrays. I probably want one case per line, since each entry is long and a trailing comma follows the last one. Elsewhere the formatter repacks other arrays. The lava-field expected-point array gets column-aligned entries, and the path-name list in RouteCountsFromAiPathNames moves "7" up onto the first line. So I run the formatter rather than hand-pick a style, which would fall out of sync again.

This is whitespace only. The values, their order and the counts of cases, markers and names must stay exactly as they are, or the tests would test something else. I check that every string, including "12MLay2", "3Patrol0" and the names in the path list, and every float such as 100.0f / 3 survives unchanged. No new test is needed. The existing tests should still pass as before, and the formatter check should report nothing.